The public interface of Drill is cluttered. GetRandom makes callers pass an int16 out-parameter that it fills with every number it draws. No caller needs those values. Callers and tests have to declare a throwaway variable only to call it. The menu's Reset goes through a separate wrapper that only forwards to RESET. The title, question and answer lookups are public helpers with no outside callers. The interface should expose only what callers use, so it is easier to read and harder to misuse.

Today GetRandom(std::int16_t& GetRandomData) first checks the rows from 1 to below kRandomListRows for one that is not selected. When every row is already selected it returns empty without a draw. Otherwise it reseeds once and runs rejection sampling, writing each draw into the caller's variable before returning the chosen item. cmdRandClick declares a local just for this and ignores it. The tests declare one too, and one test checks that it equals the returned item, which is redundant with the return value. I am making the draw variable a local inside GetRandom and dropping the parameter, because the optional return already carries the result. The behaviour stays the same: exhaustion returns empty with no draw, there is exactly one reseed per pick, and drawn items are marked asked. FileReset only called RESET, so the menu action should bind RESET directly. I will note in the comment on RESET that it serves File > Reset. GetTitle, GetQuestion and GetAnswer move to private, which I still need to confirm has no outside users.

The tests should drop the out-parameter and keep pinning down the behaviour. Each script value maps to the item 1 through 204 and that row gets selected. Asked items are redrawn with a single reseed per pick, and the test that scripts 40 repeats of 5 and then 77 expects 41 draws. When everything is exhausted there is no draw and row 0 is not selected.